A damaged ephemeris data file is not reliably detected today. A file cut short can still yield a header that decodes, and the failure only surfaces later when a segment is read. A flipped byte in the text lines, the date range or the body list goes unnoticed. So does a nonsensical body constant, or a segment index that points slightly off. The reader should reject any file whose length, header checksum, body constants or segment layout is inconsistent, and should still accept the installed files. The aim is that corrupted data is never turned into planet positions.

Right now the header decoder treats the 8 bytes after the test value as skipped. It does not verify the 4-byte checksum. It accepts whatever the per-body constants hold. The segment decoder gets only one body's header and a segment number, so it can check little beyond whether the index entry and the bytes it reaches lie inside the image. The existing truncation test reflects this. For many cut lengths the header still decodes, and the test only expects the later segment read to fail.

The format gives me more than that. Those 8 bytes are the file length and the number of the source ephemeris. The checksum is a CRC-32 (polynomial 0x04C11DB7, most significant bit first, preset and inverted) over every byte before it. Comparing the length field with the image size catches truncation and extension at header time. The CRC then covers the text lines, test value, length, dates and body list. I want the tests to say exactly that. Every prefix of a file must fail to decode, and so must a file with one extra byte. In both byte orders, XOR-ing any byte before `checksum_end` with 0x01, 0x80 or 0xFF must make decoding fail. Against the three installed files, the stored checksum must equal an independent bitwise CRC over everything up to `checksum_end - 4`.

The checksum stops before the body constants and the segments, so nothing in the format guards those. For the constants I add plausibility bounds. They are deliberately much wider than real files need, and they only catch a byte damaged in a high place. Each rule gets a test case that must be rejected: unknown flag bits; the ellipse flag without rotation; zero coefficients or more than a block holds; a zero normalisation; a last day before the first; a span that is not a whole number of segments; segments shorter than a day; a NaN first day; a reference epoch outside the data; a frame tilted past 90 degrees; an absurd rate; an infinite perihelion; and an index position that is not after the header. These cases are built by patching bytes at a computed offset of the first body's constants in a rotated synthetic body. The tests exercise only the non-Moon path. The Moon's p is an angle and is bounded differently.

For the segments, I rely on the layout. The indexes sit back to back in body order. The segments follow body after body, each ending where the next begins and the last at the end of the file. Checking that requires knowing the neighbouring segment, so `DecodeSegment` changes to take the whole `FileHeader` plus a body order and segment number. Every call site in the tests follows. The tests must show three things. Every segment of a two-body file decodes. Bumping any of the four index entries by one byte makes that segment fail. Changing one block's count breaks the segment's length. A negative segment number must fail as well as one far past the end.

Bytes far behind the header are still unguarded by all of this. For the installed releases I compare against a known digest, through the release check. A byte changed seven from the end must still decode as a header but fail that check.

The synthetic Mercury used by the file-switching test had tiny coefficients. I move it into a shared `PlanetBody` whose segments put it 0.4 AU from the barycentre, and whose two segments meet exactly. That is probably needed because the stricter reading would otherwise reject it. I also adjust the expected mid-segment value and its tolerance to match. The chart tests in another file build an identical body of their own.